When the meter answers later than the link's pipe timeout, the exchange gives up, but the late answer can still arrive while the next command waits. That next command could then take the stale answer as its own. Late answers must never be read as the reply to a later command, so each command gets its own answer and the link recovers.

The test adds a 600 ms delay against the 400 ms pipe timeout. The first delayed command is "APP 1", sent when the session opens. The late "0\r\n" then arrives during RefreshSettings, which must still return kStatusOk, because a status line is not a model line. A second case delays "MEAS?". That Exchange must report kStatusNoDevice. The QPID that follows must get its own "8620\r\n", not the late MEAS? reply. So the link has to recognise and drop a reply that belongs to an exchange it has already abandoned, instead of handing over the first bytes that come in.

I am writing this as an integration test over the virtual meter, not as a scripted unit test. The hazard is timing: a real answer lands inside the next exchange's window, and only the real pipe timing reproduces that. The ordering of the checks matters. The timeout must surface as no-device, and the recovery must be proved on the very next command. The existing test for a silent meter already costs one timeout and recovers, and this one sits beside it. How the link tells a stale reply from a fresh one still needs a look in the transport code.